The grid-on-console paint tests are timing-dependent. They decide that the binding's own start-up refreshes are over by waiting for a quiet spell with no paints, and they count any later paint as proof that a console change was repainted. A late start-up paint can therefore make the repaint check pass without the changed cell ever being painted. A slow machine can also let a leftover paint spoil the "five notifiers give one repaint" count. Both tests should depend only on the grid's real state and its own gathering delay, not on guessed quiet times or fixed timeouts.

Today `PaintCounter` installs an event filter that counts paint events on a widget. Its `settle()` method loops in rounds of `quietMs`, 200 by default and capped at about 5 s, and stops once a round passes with no new paint. `AConsoleChangeRepaintsWithinOneRefresh` settles, records `before`, changes the console, and then waits up to 2000 ms for the cell to read 1 and for `paints.count > before`. `ChangeNotifiersCoalesceIntoOneRepaint` settles, calls `onAutoUpdate()` five times, waits for one more paint, settles again and expects exactly `before + 1`.

The weak spot is that "quiet for 200 ms" is only a guess at "the binding is done". The window may not be exposed yet, the worker may still be scanning what it marked, or a gathered repaint may still be waiting on the grid's delay timer. Any of these can produce a paint after `before` is taken. In the change test, such a paint satisfies `count > before`, and the value can become 1 afterwards with no repaint at all, so the test can pass while the feature is broken. In the coalesce test, the same stray paint makes the count too high.

For the change test, I'd rather count the right paints than try harder to exclude the wrong ones. The filter can keep a reference to the grid and, for a watched cell, count only the paints that happen while `valueAt(row, column)` already reads 1. I only set the watched cell after checking that it reads 0, so a paint that shows it set can only come after the console change. No comparison against a baseline is needed. The final `EXPECT_EQ` on the value stays.

The coalesce test does need a real baseline, so settling has to be deterministic. I'll make settling a free function with clear steps. First it waits for the window to be exposed. Then it waits for the memory API's worker to finish its scan. Next it runs the event loop until a single-shot timer of `CGrid::kAutoUpdateDelayMs`, started at that moment, has fired. A timer with the same interval started later should not fire before any gathering timer that was already running, although the ordering of equal-interval timers is worth keeping in mind. After that it sends posted events so that the requested update is queued. Finally it calls `repaint()`, which paints synchronously and absorbs any update still pending. After the five notifiers, the test passes the same delay, waits for one new paint, processes events once more to catch a possible second paint, and expects exactly `before + 1`.

The `settle` helper needs `api` to reach the worker task object through `MAPI_memApiTaskObject(nullptr)`. It also needs a worker-scan wait helper and a shared wait helper with a common deadline. The other test files move to that shared helper as well, instead of using `ConsoleSession::waitUntil` with hand-picked milliseconds. The change test runs in a loop over cases that turn auto-updates on and off, so settling must work in both modes, and passing the delay costs only a little time when no gathering is active.

The tests should then pin down two things. A console change leads to a paint that actually shows the new cell state, for each case. Five quick auto-update notifications produce one repaint, measured from a baseline that has truly settled.